At present, any of SIGINT, SIGTERM or SIGHUP ends the program at once. The run's scratch folder is removed, but whatever work is under way is cut off. The command-line production gets around this with its own Ctrl+C and SIGTERM handling, yet it ignores SIGHUP, and the windows get nothing at all. When the desktop session ends or the terminal closes, a running production should stop the same way the stop button stops it: it keeps its partial file, the program ends with an exit code naming the signal, and the scratch goes. A second signal should still end everything immediately.

Today `installSignalCleanup` starts a watcher thread that blocks on `g_signalPipe` for a single byte. When the byte arrives, the thread calls `RunFolder::finish()`, restores the default action, re-raises the signal and falls back to `_exit(128 + number)`. The handler `onEndSignal` itself only writes to the pipe. This suits a process with nothing worth saving. It is wrong while a production runs, because the partial file is never closed.

The command-line `make` works around this by installing its own SIGINT and SIGTERM handlers with `sigaction`, restoring the previous ones afterwards. So two mechanisms fight over the same signals. While the production runs, the folder's cleanup handler is simply replaced. SIGHUP still takes the old path and kills the run abruptly. The window interactions check only their own `m_stop`, so a session ending under the GUI never reaches the stop logic.

I want a single owner for these signals, so the decision moves into the watcher thread. A job that can be stopped holds a scoped object, `RunStopRequest`, which bumps a holder count under a mutex and registers an `onStop` callback. When a signal arrives while holders exist, the watcher records it with a compare-exchange on an atomic, so only the first one counts, and calls `onStop`. When there are no holders, or the compare-exchange fails because a stop is already under way, it ends the run. The watcher has to keep looping after a recorded stop so that it can still see that second signal. On EINTR it retries the read, and on any other failure it returns. `RunStopRequest::signal()` gives the polling `stopRequested()` overrides something cheap to read. The CLI's own handlers and `g_stopSignal` go away.

There are some edge cases. Only the first holder sets `onStop` and clears the recorded signal. Later, nested holders share that state, and the callback is dropped when the count returns to zero. The recorded signal is deliberately left set after that, so `main` can still return `128 + signal()`. A signal that arrives during `shell.start()`, before `app.exec()`, only queues the exit. For that reason `main` checks `signal()` before entering the loop. `onStop` runs on the watcher thread with the requests mutex held, so it must not take a request itself. The GUI callback therefore only queues `QCoreApplication::exit` with `Qt::QueuedConnection`.

Ending the run has its own problem. Other threads, such as a library being unpacked, may still be writing below the folder, so a single removal can leave files behind. `endRun` removes the folder and then, while the root still exists, retries `removeRecursively` up to 50 times, sleeping 20 ms between tries. It keeps `run.mutex` held until the process is gone, so no thread can create a new folder in the meantime. After that it re-raises the signal as before. For `make`, a stop during library loading should print the messages and return `128 + signal` rather than the loader's code.

Tests should send SIGTERM and SIGHUP to the windowed program. Each should end with a normal exit status, exit code `128 + signal`, and its own `run-<pid>-*` folder gone. Ideally the CLI side is also covered: a first Ctrl+C keeps the partial album, and a second one ends the process at once with the folder removed.